If Kelvox exits unexpectedly, every unsaved edit to the open case is lost, and nothing is offered back on the next start. The program should keep a recovery copy of an unsaved case. On the next launch it should offer to bring that copy back under its own file name, still marked unsaved. Once the case is saved, a new case is started or a recent file is reopened, the copy should go away. Separately, cancelling the Save As dialog currently marks the case as saved, so later edits can be lost without a prompt.

The file commands today do not know about any recovery copy. Save writes the file, clears CaseChanged and refreshes the menus. New and Reopen replace the store in place. SaveAs ends by setting CaseChanged to false whether or not a name was chosen, so a cancelled dialog pretends the case is clean and later the window closes without asking. I will drop that assignment. A successful SaveAs goes through Save, which already clears the flag, so the only behaviour that changes is the cancelled path.

The recovery copy lives in the window's autosave object. FileCommands only needs to discard it at the points where the open case stops being "unsaved": after a successful Save, at the start of newCase, and in Reopen once askToSave has passed. The discard in Reopen has to come after askToSave, so that answering Cancel leaves the copy in place. Loading the copy needs an entry point here as well, because only FileCommands owns replacing the store. That entry point drops the stale page, moves in the answers and worksheet rows, takes on the case's real path, marks the case changed, shows the first page and recalculates. I mark it changed through CaseChanged.restore rather than plain assignment, probably so the flag's listener does not treat the restore as a fresh edit. That needs checking in the flag's header.

Tests should pin down several things. Cancelling SaveAs leaves CaseChanged true. Save, New and an accepted Reopen remove the recovery file, while a cancelled Reopen keeps it. A restored case shows its original name and asks to be saved on close.